When the CLI opens windows on its own, the fund request editor and request list come up with no fiscal year, and the project picker comes up with no source. The main menu normally supplies both. Seed them the way the main menu and the project register's F1 do, so these windows show real content when opened standalone.

Right now this CLI path sets up the context before creating windows. It sets the agency code and header text from the stored code, then calls Startup::createWindows. It never sets a fiscal year. Windows that depend on values the main menu or a register normally hands over therefore open empty or with defaults. The request editor and list read the fiscal year from the context. I will set it from ReportDocuments::storeFiscalYear(), the year in the fixed information, before the windows are created. If that returns a non-positive value, meaning no fixed information, I fall back to PersianDate::currentYear() so the field is never blank or zero.

The project picker (TForm9) lists the projects of one source. The source has to be given to it after it exists, so that happens after createWindows. I look it up with context.window<TForm9> and skip the step if it is missing. As its source I take onvan_manb from the first list_tarh row by ID. If the query fails or the table is empty, I leave the picker untouched instead of erroring. The project_picker and report_documents headers and QSqlQuery need including. A test should check that the fiscal-year text matches the store year when one exists, uses the current Persian year otherwise, and that an empty list_tarh leaves the picker's source title unset.